The artwork generator draws the fader slots, the tick scale between them and the fader handle only at one pixel per panel unit. The image list also wants the panel images at other scales, such as 1.5x and 2x, so that the editor stays sharp on high-density displays. These parts have to come out at every scale from the same drawing code. Slots, ticks and the handle must line up with the other panel parts at each scale. Edges should stay about one device pixel soft. Ticks and their shadows must not smear across rows or drift off the handle's centre line.

At present Slot, Ticks, DrawFaderSlots and DrawHandle all take a PixelBitmap, and they treat panel coordinates as device pixels. Slot's shading gets its antialiasing from a free Cover(d), so the edge softness is a fixed width in panel units. Ticks computes a row from kFaderTop and kTravel plus a hard-coded 15.5, which is half the handle height plus a half pixel. It then draws a one-pixel line and a one-pixel shadow with DrawLineSegment directly on the bitmap. DrawHandle takes its width and height from the bitmap, which only matches the handle at scale 1.

The other drawing files are moving to an art::Canvas that wraps the bitmap and a scale. It offers X, Y and Edge to map panel coordinates onto device pixels, and a Cover that belongs to the canvas. Shade already takes the canvas in those files and presumably maps the panel rectangle onto device pixels. This file should follow the same pattern. All four functions take a Canvas, and the three Cover calls in Slot become p.Cover, so the coverage ramp is scaled to the canvas and the slot edge stays about one device pixel wide. The lip term in Slot, Cover(d − 1) times one minus Cover(d), keeps its shape but is now measured by the canvas.

DrawHandle should take its size from kHandleWidth and kHandleHeight, not from the bitmap. The Shade callback works in panel units, so the handle's normalised y and mid have to come from the panel height. The bitmap is now Edge(kHandleHeight) tall, which is bigger than the panel height at scales above 1. Using it would stretch the gradients. I also want to replace the 15.5 in Ticks with kHandleHeight / 2 + 0.5f, so the ticks follow the handle's centre line if the handle size changes. I should check that kHandleHeight is an integer constant whose half gives 15 today. If it were odd, integer division would move the rows.

Ticks needs the most care. I could just multiply the endpoints by the scale. Instead I map the panel tick span through p.X and p.Y so it lands on the same device edges as everything else. This follows the rule used elsewhere: a part covers the device pixels between the edges of its panel rectangle. That is why x1 becomes mid + half, an exclusive edge, and the device right end is p.X(x1) − 1. At scale 1 this gives the same right end as before. The tick is one panel pixel high, so its thickness is p.Edge(1.0f) device rows. I draw that many rows for the face, starting at p.Y(y), and the same count directly below for the shadow. The shadow goes first and the face second, as before, with the same colours and opacities. DrawLineSegment goes to p.bitmap because it is a raw bitmap call.

There are some edge cases. At 1.5x, Edge(1.0f) has to round to a whole row count. I need to confirm it never gives zero, because a zero would drop the tick. Ticks at neighbouring eighths may also end up one device row apart from each other. That is acceptable because each tick's row is snapped by the same Y mapping as the handle's travel.

Other files also need work: the knob and panel files, the font cache keyed by scale, and the tool that draws every scale into separate HeapBitmaps and names the files with an @ suffix. For tests, the scale-1 output should stay as close as possible to today's images. At 2x, the ticks should be two rows thick with a two-row shadow just below, and they should sit on the handle's device centre line. The slot edge should stay about one device pixel soft at every scale.